In the EEPROM windows, a character typed into a cell of the ASCII grid is not always the byte that gets used. The buttons take no focus, so the character is still in the cell's open editor when Write Byte, Write All, Read, Verify, Open or Save As is clicked. The command can then work on an older value than the one the cell shows. Every bus button and file command should act on exactly what both grids show, as if the user had left the cell first. An erased character should count as the blank the cell displays.

Today every bus button handler (btnReadOneClick, btnWriteOneClick, btnReadClick, btnWriteClick, btnVerifyClick) and mnuOpenClick begins by calling CommitSetupEdit. That function commits an edit still open in the setup bar, so a command uses the values the bar shows. Nothing does the same for the grids. The buttons take no focus, so a cell's in-place editor stays open across the click. The character the user sees in the ASCII cell has then not gone through TextValidate, and ImageOfCells, or the single-byte write that reads lblWordAddress, can pick up whatever the cell held before.

The fix is to commit the grid edits first, the way leaving the cell would, and then the setup bar. I will add CommitEdits. It walks stgText and then stgMemory. For each grid with an active edit it passes a text to the grid's ValidateCell: the editor's text when the editor exists, is visible and the grid is in editor mode, or else the cell's own text. If a grid refuses the value, CommitEdits returns false. It ends by returning CommitSetupEdit's result, and every place that now calls CommitSetupEdit at the start of a command calls CommitEdits instead.

I prefer going through ValidateCell to writing the byte into the cells myself. ValidateCell runs the same OnCellValidate path that leaving the cell runs, so the hex grid is updated in the same way. A strict cell that refuses a value still says why and stops the command, just as the existing strict-cell write test expects. Moving focus off the grid by hand is the other option, but it would change the selection as a side effect, and the buttons are deliberately focusless.

There are several edge cases. A second key in an ASCII cell should replace its one character rather than append, so the editor holds only the last key and the hex cell already shows that byte. Backspace leaves an empty editor, and since no key set that as a byte, the cell shows a blank and the byte is a space. For Read, committing first and then reading must leave the device's byte in both grids, and a later Tab must not bring back the typed character. File commands need the same treatment. Save As has to take the same path so that the saved file carries the shown character. I still need to check the Save As handler and any other file command that calls CommitSetupEdit.

The test should run a table of cases over a large window (4Kx8) and a small one (2K with its address set to A2). It fills each device with 'R', focuses the text cell of byte 0x23 and types "xy" or "x". It checks that the editor holds the last key and that the hex cell already shows it, then optionally presses Backspace. It then clicks Write Byte, Write All or Read, or runs Save As with a responder that expects the save. Afterwards both grids must show the expected character. For writes, the device must hold that byte. For Write Byte, the bus must see exactly 0xA0, 0x00, 0x23 and the byte. For Save As, the file must have that byte at 0x23.

Each case ends by pressing Tab and checking that both grids still show the same character, and then closing the window. The temporary file is removed at the end.